The window can play a morph between two thumbnails and an animation through the thumbnails, but there is no way to keep either one. Users want to save these playbacks from the popup menu as an animated GIF or animated WebP. The morph should only be offered when two thumbnails exist, and the animation when there is at least one. Saving a large file should not freeze the window.

Today the form's header has a single save dialog, sd, whose filter covers BMP, JPEG, PNG and WebP stills, and one Save1 action. Nothing turns the playbacks into a file. I am adding a second dialog, sdPlayback, so the still-image filter and its default extension stay as they are. Its filter offers animated GIF or WebP with "gif" as the default. I am also adding two popup actions, SaveMorph1 and SaveAnimation1, each with its own click handler. One private SavePlayback helper serves both. It takes the frames, a caption and a TAnimationTiming, asks for a name and a size, and runs the encoding off the window's thread so the UI keeps responding. For that I include AnimationEncoder.h and forward-declare TScaledFrames. I am not duplicating the save logic per handler, since the two paths differ only in frames, caption and timing.

Whether saving is possible depends on the thumbnail count. So UpdatePlaybackSaving has to run wherever that count changes: in AddThumb, in DeleteThumbsFrom, and once after the menu is built. The morph needs two thumbnails and the animation needs one. The command-line tool gets matching morph and animate commands with --interval, --once and --max-side, which share the same timing and scaling ideas. Tests should cover the enabling states at zero, one and two thumbnails, and that the chosen extension picks GIF or WebP. How the background encode reports failures still needs a look.